Formatted text with a number in it gets cut off when the surrounding words are long. The floor's text for figure 6 comes out truncated. The helper should return the complete pattern with its number substituted, whatever the length, so the output is correct.

Right now `format` writes into a 64-byte stack array using `snprintf`. That call quietly truncates anything longer and still leaves the string null-terminated, so the only symptom is a shortened message. The pattern for figure 6's floor text is evidently longer than 64 characters once the value is filled in. I could make the buffer bigger, but that only moves the limit and the next long pattern would hit it again. So I'll ask `snprintf` for the needed length first by passing a null buffer with size 0. Then I allocate a `std::string` of that size plus one for the terminator, format into `data()`, and pop the trailing null.

If the length comes back zero or negative, which means an empty result or an encoding error, I return an empty string instead of allocating. A test should pass a pattern that expands well past 64 characters and check that the whole text comes back. It should also check that short patterns are unchanged and that the result has no trailing null character.